When I switch the unit system in the calculation settings, the choice is lost once the program is closed, and the next start comes back in the old units. The unit system is a program setting, not part of the spring, so it should persist across sessions.

Right now EditCalculation applies the dialog through applyCalcSettings, and the returned outcome tells me whether the cross section or the units changed. A cross-section change leads on to SelectMaterial, but a unit change is only held in memory. Nothing writes the configuration at that point, so the unit system is never saved. The spring file is the wrong place for it because units belong to the program. The right fix is to write the configuration as soon as outcome.unitsChanged is set.

I won't call WriteConfiguration directly. It can ask questions and set ws.abort, and a failure there must not make EditCalculation stop before SelectMaterial runs. KeepConfiguration, in the config I/O code, leaves the abort flag as it was and does nothing when start.configDir is empty, so no file lands in the current folder. The same helper serves the language switch and CloseDown. A test should check that a unit change writes the configuration when a folder exists, writes nothing when configDir is empty, and still leads into material selection when the cross section also changed.